In the shapes test, a lane line that does not come out as one polyline is not reported as such. The small helper that fetches the shape quietly turns such a line into an empty polygon, so the test fails later with a misleading message about points or untraced arcs. I want the test to fail at the actual cause: any lane other than 0 must be one subpath. The helper only hides that check, so it should go. The arc failure message also reports more than is useful and should be shorter.

Today `outlinesAndLaneLines` gets its shape from `drawn()`. For lane 0 that returns the `pieceOutline` polygon. For any other lane it turns `lanePath` into subpath polygons and returns the first one only when there is exactly one. Otherwise it returns an empty `QPolygonF`. A lane path that has split into several pieces therefore reaches `checkOutline` or the point comparison as an empty shape. The failure then reads like a geometry mismatch, such as "arc 0 not traced", rather than "this lane line is not one polyline". The helper also does nothing else, so it only adds a layer between the data row and what is checked.

I'll remove `drawn()` and do the work in the test body. It gets the subpath polygons from `lanePath`, asserts with `QVERIFY` that lane is 0 or there is exactly one line, and then uses the outline for lane 0 and `lines.first()` otherwise. The `QVERIFY` must come before `first()` so an empty list is never touched. `lanePath` is now also called for lane 0, and its result is ignored there. I still need to check that calling it with lane 0 is harmless for every piece type in the data. If it is not, I should call it only for nonzero lanes. The description of what lane 0 and the other lanes mean moves into the comment on the data function, since the helper's comment goes away.

While here, I'll trim the arc failure text in `checkOutline` to "arc %1 not traced (%2..%3)", keeping the arc index and the lo..hi range. The condition itself is unchanged, including the `hits[i] < 3` bound and the 0.1 tolerances. Only what the message prints changes. The test should still pass on every existing row. If a lane path breaks into several subpaths, it should now fail on the single-polyline check instead of on points or arcs.